A cheque holds its date only as the printed text, so nothing can sort or filter cheques by the date they bear. A payee of any length is also accepted. Keep the date as a real date as well, and refuse payees longer than a cheque can carry, saying why, before anything prints.

Today the Cheque struct carries `date` as the short-format text the desktop prints, plus the payee as typed. Nothing records what day that text means. So the register cannot filter or order by the cheque's own date. Nothing caps the payee's length either, so an over-long name only shows up as a bad print. I'll add a QDate `day` next to the text, left invalid when the text can't be read. MakeCheque can fill it by reading the short date with the same locale. I'd rather not re-parse the text in every consumer, since the reading depends on the locale in force when the cheque was made.

For the payee I'll put a single `MaxPayeeChars` of 200 in this header. Both MakeCheque and the list check then refuse past it with the same limit. The ChequeOrProblem comment needs to mention that refusal.

Tests should cover these cases:
- Exactly 200 characters passes and 201 is refused, with the count in the message.
- A date text that can't be read leaves `day` invalid rather than failing the cheque.